The comments in the calibration window's load and show code are misplaced. The note about when the serial port opens sits in `Form_Load` above the divider fields, where no port is opened. Nothing there explains how the divider values are displayed. Each comment should describe the code it sits on, so the next reader is not misled. Behaviour stays the same.

In `Form_Load`, a comment says the port opens on `showEvent`, but it sits right above the lines that fill BatteryVolts, BatteryCurrent and PulseDivider through `core::numberText`. Those fields get no explanation: `numberText` makes a stored 2.50 read as 2.5, and a save then writes back what the field shows. The wind divider is probably set differently, kept as stored, and I need to confirm that before writing it into the comment. Meanwhile, `showEvent` explains its condition (Closed state and an empty `m_portProblem`) but not why the port opens there rather than at load.

I'd rather move comments than move code. The fix is to put the divider comment where the dividers are set. The "main window has let go of the line" reason goes into `showEvent`, merged with the existing note on which line states are left alone: retrying, no port named, or closed while failing. Nothing executable changes. Tests can still check that the port opens only under that condition and that 2.50 shows as 2.5.